Startup is slow because every level map is painted before the title screen can appear. The levels should be painted while the title is already showing, so the game feels responsive from launch. Anything that relies on finished level pictures must still see them complete: starting a game, the test runner, and shutdown. The benchmark harness must also stay honest. Its resident-memory figure should include the painted levels, and its picture-decoding timing should not have to compete with level painting still running.

Today startUp loads each level in a loop before returning, so the first title frame waits for all maps. I'm moving that work into a background build that startUp only starts, with a finish call that blocks until painting is done. The harness in this file currently reads residentBytes() right after startUp, before the first runPass(), and then measures startup time and decoding. Once painting runs behind the title, that memory reading would be taken early and miss most of the level surfaces, and decodeEveryPictureOnceMs would race the painter for CPU and probably for SDL, which skews the timing.

So in main I keep startupMs measured right after the first title frame, because that is the number the change is meant to improve. Then I call levelBuild.finish() and only afterwards take the resident reading and run the decode and copy measurements. An alternative would be finishing inside startUp for the harness only, but that would hide exactly the gain I want measured. Apart from the new include, the remaining hunks in this file are pure reformatting of msSince and the SDL_CreateRGBSurface call.

Elsewhere, startNewGame must finish first because play draws the levels, the test main must finish before tests inspect level pictures, and shutdown must finish before SDL_Quit because the painter uses SDL. finish presumably has to be safe to call more than once. A test should pin down that after finish every level's pictures exist, and that the harness's resident figure is taken after finish.